This source file, along with its tests and neighbouring sources, no longer matches the project's formatting rules. Many lines run past the now-narrower line width, array initialisers are aligned for the old width, and access specifiers in the test fixtures sit flush left instead of being indented. Anyone running the formatter gets a large unrelated diff, which clutters reviews and hides real changes. The file should be brought into line with the current formatting style. Behaviour must stay exactly the same: every generated SQL string, every replacement and every test expectation unchanged.

The functions in this file, among them SustituirNombre, LimiteFilas, LeerFecha, FechasOracle, SS_TSinonimos and EjecutaLoteOracle, are laid out for a wider line than the style now allows. Several statements sit on one long line: single-line `if` bodies calling Reemplazar, the ternary that builds the ROWNUM limit, and the `sentencia` extraction in the batch loop. The `palabras` table and the `formatos` list are column-aligned for that wider width. The test fixtures use `protected:` with no indentation. Nothing here is wrong functionally. The layout simply no longer matches what the formatter produces under the current rules, which probably have a smaller column limit and a small positive offset for access modifiers.

Hand-fixing a few lines would leave the file half-converted, and the next formatter run would still rewrite it. So I run the formatter over this file, the related test files and the schema helpers such as SqlAddField and ExisteCampoDB in one pass. Review then has a single purely mechanical change to check, instead of formatting noise mixed into later logic changes.

Because nothing should change in behaviour, I check the constructs where a reflow could change meaning. Some single-line `if (conLlave) texto = ...;` and `if (esCuentas) texto = ...;` statements have their bodies moved onto the lines below the `if`, without braces. Each must still be one statement governed by its `if`, and anything on the lines after the body's first line must be the continuation of that same call. The `limite` ternary in LimiteFilas keeps its parentheses, so `cuenta` is still appended after the choice between " AND ROWNUM <= " and " WHERE ROWNUM <= ". The final return keeps the same sequence of pieces and single-space literals, only broken at a different `+`. The `palabras` array must keep all 12 entries in the same order. The batch splitter searches for these keywords, so a dropped or reordered entry could change how a script is split. `formatos` keeps its seven patterns in order, and the order matters because the first matching format wins.

String literals are the other risk. I want the formatter to move whole literals onto new lines and never split one, because splitting would make comparing against the SQL text harder. That matters especially in the tests, where long expected SQL strings carry significant internal spacing. The TopConWhereYOrderBy expectation, with its multiple spaces around "AND ROWNUM <= 10", is exactly the kind of literal that must come through byte for byte. Where a test already uses adjacent-literal concatenation, as in TablaCompleta or ScriptConDeleteSoloPierdeLaMarca, the pieces can move, but their contents must not.

Beyond this file, the fixtures Sinonimos, DialectoOracle and Ejecucion get the indented access specifier, and their long EXPECT_EQ calls and Fallar calls wrap at the narrower width. The schema helpers in the other source file wrap their OpenSchema argument list and the ALTER TABLE string building. Any other file the formatter touches under the same rules probably belongs in this pass too, and I still need to look for those.

For verification, the existing tests are the main check, and I edit none of their expected values. The synonym cases (MA_CUENTAS in each context, the @Admin_ marker removal, confidentiality toggling), the Oracle dialect cases (TOP rewritten into ROWNUM placement, date conversion) and the execution cases should all pass untouched. Running the formatter again in check mode should then report no differences.